The soak test for the shipped UI script checks too little. Today it calls GUI_CreateDialog on every dialog and ignores the result, so a dialog that fails to open goes unnoticed. It also never checks that the script defines every dialog the game registers. Between the open and the click it runs no frame, and it clears only at the end of a cycle anything that a click opens. The soak should fail when the script lacks a registered dialog or when any dialog fails to open. Each dialog should get real frames around its click, and each should start from a clean stack. A long run should then exercise every screen the game uses.

At the moment Cycle compiles the script and takes the dialog ids from DialogTable()->Entries(). For each id it calls GUI_CreateDialog, moves the mouse to the middle, clicks, and then runs a single update and draw. It calls GUI_DestroyAllDialog once after the loop and frees the table. The return value of GUI_CreateDialog is dropped. A dialog whose creation fails still counts as soaked, and only the resident-memory check or the leak check at exit can catch anything. Nothing ties the script to the game's registration table either. If a registered dialog id went missing from the shipped script, the soak would still pass.

I want the soak to be a coverage check as well as a leak check. The registration table is already a text file under the tests directory, and the registration-table unit test probably reads the same file. I will read its "DIALOG ID" lines into a set, skipping '#' comment lines by consuming the rest of the line. Every cycle then checks that each registered id is a key of the compiled table and fails with a message naming the missing id. I read the set once in main rather than per cycle, because it does not change. An empty set means the file was not found, so main returns 2, the same setup-failure code used when Mount fails. It would be wrong to let that pass silently as "all zero registered dialogs present".

I still drive the dialogs from the compiled table rather than from the registered set. That way script-only dialogs keep getting soaked too, and the registered set works only as a lower bound. A failed GUI_CreateDialog now ends the cycle with the id and GUI_GetLastError.

For the frames, I add a helper that advances a tick by 16, calls korvohost::SetTick and GUI_Update, then korvohost::BeginFrame(0) and GUI_Draw. The tick starts at 1000 per cycle. Each dialog gets one frame before the click, so the click lands on a laid-out dialog, and three frames after it, so any timers or animations started by the click run. I move GUI_DestroyAllDialog inside the loop. A click in the middle may open another dialog or a message box, and if those stayed they would cover the next dialog and take its click. Destroying after each dialog gives every dialog a clean stack.

The summary line now also reports how many registered dialogs were covered, so a run shows its scope. The memory judgement itself stays as it was: under 1 MiB of growth after warm-up, not judged under AddressSanitizer.

One related concern is repeated GUI_Initialize growing the registration log. That is handled in RegisterMenuClasses, which returns early when the registry already holds id registrations, and a unit test pins that a second initialize registers nothing again. The soak calls GUI_Initialize only once, so it does not rely on that. What the soak itself should pin down is that a script missing a registered dialog fails, that a dialog that does not open fails with its id, and that a long run stays under the growth limit with all registered dialogs opened, clicked and framed.